The code that emits each generated class's methods uses names that don't follow the project's conventions. The class name is held in a one-letter local `N`, and the flags for "has a parent" and "is the settings class" use snake_case where the rest of the code uses camelCase. The field list member looks like a public name, unlike other data members. The INI overload helpers are just `S()` and `F()`. I want these names brought in line so the emission code reads clearly. The generated Pascal text must stay byte for byte the same.

Today `TFielderList` keeps its fields in a member called `Fields`. Every routine here loops over that member directly: `HasField`, `WriteFieldDeclarations`, `WriteParameters`, `WriteMethodDeclarations`, `WriteMethodBodies` and the two INI item writers. `WriteMethodBodies` stores `GetClassName()` in a local `N` and uses it in every procedure, constructor and destructor header. Next to it are `has_parent` and `is_ini_class`. The constructor also takes its parameters as `ClassName` and `ParentName`, which read like members or types rather than arguments.

The problem is readability and consistency, not behaviour. Within one function we mix a single capital letter, snake_case locals and a member that looks like a public property. That makes the emission code harder to scan, and it matters here because each routine is a long run of near-identical `WritePas` calls. `N` gives no clue what it is until you find its declaration. `Fields` sits right next to `GetFields()`, so it is unclear whether a given use is a member or an accessor. I'm adopting the F prefix for data members, matching the Pascal-style naming the code already leans on. Locals and parameters become camelCase: `className`, `hasParent`, `isIniClass`, `parentName`. So `Fields` becomes `FFields` in the declaration, the constructor's init list, `AddField`, `GetFields`, and every loop in this file.

Instead of renaming the member, I could route the loops through `GetFields()`. That would hide the member name, but it adds a layer to code that already owns the data, and it would still leave the member off-convention. A trailing-underscore style is also possible, but I'd rather pick one convention and use it everywhere than introduce a second one. Keeping direct member access with the new prefix is the smallest change that makes the rule uniform.

The same cleanup applies to the INI typer. There, `WriteExtraBodies` has its own `N`, and the anonymous-namespace helpers `S()` and `F()` return the item names for the section and file-name parameters. They become `SectionParameter()` and `FileNameParameter()`, so each overload's signature says what it passes. `F()` is especially bad once F means "member", so renaming it avoids a real source of confusion. I also need to search for any other users of `Fields` outside this class. `GetFields()` is the outward face, but a subclass or friend might reach the member directly, and that still needs a look.

There are no semantic edge cases as long as the renames are mechanical. `className` stays a `std::string_view` from `GetClassName()`. The test `className == cTIniter` compares the same values as before. The `hasParent` guards on the `Inherited Initial` and `Inherited Create` lines keep their conditions, and `WriteParameters` still puts ";" only between parameters, from the second one on. The main risk is a missed occurrence. A stale `Fields` or `N` fails to compile, so the compiler catches those. A typo that lands on some other in-scope name would not be caught that way.

The test should pin the generated text, not the source. I'd generate a unit for three cases: a class without a parent, one with a parent, and the `TIniter` class. Each output should match the current output exactly. That covers the `Inherited` lines, `IniRead`/`IniWrite` in the constructor and destructor, and the separators in the `Set`...`Self` parameter list. A small check of `HasField` on present and absent names also guards the one non-emitting loop.